The ZkException test file carries its own log-writer plumbing. It has a private recording writer that formats every line into a fixed buffer, and a scope class that swaps the global writer by hand and restores it afterwards. Other logging tests probably need the same recording and scoping, so the copies drift apart and each one has to be maintained separately. I want this test to use the project's shared recording-writer test utilities, keeping only what is specific to it: a writer that can raise a ZkException from inside logging. The test's behaviour must stay the same.

Today the test defines CRecordingWriter on top of CLogWriterNull. It overrides the variadic LogMessage, runs vsnprintf into a 4096-byte stack buffer, and pushes an SLine with level, function, line and text into a vector. When throwInside is set it also constructs a ZkException, whose construction logs again. CWriterScope saves g_ptrLogWriter, installs a new writer and puts the previous one back in its destructor. A shared test utility header for log writers now exists with a recording writer and a scoped installer, so this local copy duplicates it.

I am replacing the local recorder with a subclass of yqtest::CRecordingWriter. It overrides only LogMessageV, forwards to the base so recording is shared, and then does the nested ZkException construction when throwInside is set. Hooking the va_list overload rather than the variadic one matters. The base probably routes LogMessage through LogMessageV, so the override sees every path, and I don't format the message a second time. CWriterScope keeps its interface, Writer() returning the concrete type, so the test bodies need no edits. It now holds a raw pointer, whose ownership is passed to a shared_ptr handed to yqtest::CScopedWriter, and that object does the save and restore.

Member order matters here. m_writer has to be declared before m_scope so it is initialised first and the shared_ptr gets a valid pointer. I need to check that the tests read lines through a field name and layout that the shared recorder also provides, and that the include brings in boost::shared_ptr. The tests should still pin down that the nested exception raised inside the writer is recorded and does not recurse endlessly, and that the previous global writer comes back once the scope ends.